Two problems in the skin set. First, when a description or tags file in a skin archive is present but damaged (a failed check sum, or a compression method that cannot be inflated), loading silently shows it as empty, and saving then replaces the original with an empty text. The damage should be reported, the load should still succeed, and saving should keep the entry's original stored bytes until the user types a new text. Second, shown values go stale: a refresh asked for while screens are hidden is lost, a newly current screen does not show its values straight away, and smoothed values stop short of what was set.

Today `ReadSideFiles` walks three side entries and calls `OpenEntryCapped` on each. A null file that is not `tooBig` is skipped as "missing". `ReadAll`'s result is ignored. So an entry that exists but fails to open or read looks exactly like an absent one. `Save` then writes `m_shortDescription`, `m_longDescription` and `m_tags` back as they are, which turns a damaged but recoverable description into an empty one in the new archive. The cause is that `OpenEntryCapped` reports only `tooBig` and hides why it failed.

I give `OpenEntryCapped` an optional `status` out-parameter. It starts at `PFILE_ERR_NOTOPEN` and is set to `PFILE_ERR_TOOBIG` for a declared size over the cap. Otherwise it takes the archive's `OpenEntry` code, with an OK status but a null file turned into `PFILE_ERR_OPEN`. It then takes the `GetSize` result, with an oversized but otherwise OK size turned into `PFILE_ERR_TOOBIG`. The caller can now tell `PFILE_ERR_NOTFOUND` apart from everything else. Only that code still reads as an empty text without an error. A too-big entry keeps failing the load as before. Any other failure to open, or a failed `ReadAll`, is reported through `ErrorOpening` but does not fail the load, since a broken description should not make a skin unusable.

For saving, I considered two simpler options. Refusing the load would be harsh. Writing the empty text would lose data. Instead, the zip archive can hand out an entry's stored bytes raw, with method, check sum and size, and write them back unchanged, except that stored-method bytes are deflated like any other entry. I fold the three strings into a `SideFile` array, `m_sides`, holding the text, an `unreadable` flag, a `kept` flag and the raw `stored` entry. The names go into a parallel `kSideFileNames` table, so load and save share one loop. When an entry is unreadable and `ReadEntryRaw` succeeds (zip archives only, capped at `SKIN_MAX_TEXT_ENTRY`), `Save` uses `AddEntryRaw` for it. When even the raw read fails, `Save` returns `PFILE_ERR_READ` before writing anything, rather than overwrite it with nothing. Any setter goes through `SetSideText`, which resets the whole `SideFile`, so a new text clears the unreadable state. `Clear` resets the array too.

The second problem is in value display. `RefreshValues` returns early unless the player is `SKIN_PLAYER_SHOWING`, so a pull asked for during a transition or another state is simply dropped. Smoothed values also only glide while something advances them. I record a pending refresh in `m_refreshPending` and do the work from `Render`, through a new `UpdateShownValues`. On each frame it first checks whether `m_current` differs from the last screen whose values were brought in (`m_valuesScreen`), and if so calls `UpdateValuesAtOnce` on it. It then makes a pending refresh once the player shows screens, and advances the glides of background, current and foreground. `UpdateValuesAtOnce` and `AdvanceGlides` probably need adding on the screen side; that still needs a look. `m_valuesScreen` is a raw pointer, so `Clear` nulls it and `RemoveScreen` clears it when that screen is deleted.

Edge cases: a non-zip archive cannot keep raw bytes, so an unreadable entry there blocks saving until a new text is set. `OpenEntryCapped` can return null with a status other than not-found and `tooBig` false, which must now count as unreadable rather than missing. Calling `RefreshValues` from `Render` clears the pending flag, so the pull happens once.

Tests should cover these cases:
- An archive whose `long_description.txt` has a corrupted check sum loads successfully, with one error and an empty getter, and saves the same stored bytes.
- After setting a new text, that text is written instead.
- A missing entry still produces no error.
- When the raw read fails, `Save` returns 6 and writes nothing.
- A refresh requested while not showing happens on the first frame that shows screens.
- Switching screens shows values immediately.
- Removing the current values screen leaves no dangling pointer.